The output-split tests no longer match the project's formatter. The game helper, the four sample games and the split-key cases are hand-wrapped: lines are broken early, and one-line lambdas hold two statements. Running the formatter over the file rewrites large parts of it, so any real edit later comes buried in whitespace noise and the format check flags the file. I want this file in the formatter's canonical layout, with no change to what the tests build or expect. That way later reviews of the split-output behaviour show only real changes.

The file checks that splitting output by result, player colour, event, date, ECO, white rating, player and combinations of these writes each group to its own file. The inputs are four PGN strings, g1 to g4, built through `game`, which wraps `gameText` and appends ECO and WhiteElo tags. The cases are `TSplitCase` values passed to `INSTANTIATE_TEST_SUITE_P`. Each case has a name, a lambda that sets one or more split globals such as `splitByResult`, `splitByDate` or `whiteEloParts`, and a map from expected file name to expected contents. None of that logic is wrong. The problem is only layout: the current wrapping is not what the formatter produces.

The formatter probably uses a column limit of 100. Line lengths in the file and its neighbours suggest this, so I will confirm it against the project's format config and not assume it. The call inside `game` was broken after `result` but fits further along. g1, g2 and g4 were wrapped inside the argument list. The formatter prefers breaking right after `pgnText(`, or after the `=`, so the whole `game(...)` call sits on one line. g3 does not fit either way and already has the shape the formatter wants, so it stays as it is.

In the instantiation, the formatter will not keep the name and the lambda on the first line when the braced initializer spills onto later lines. Each `TSplitCase` therefore gets its name, lambda and map on separate lines, aligned under the opening brace. The combined cases (ResultAndEco, DateAndEvent, PlayerAndResult) have lambdas with two assignments. The formatter will not keep a multi-statement lambda body on one line, so those bodies become blocks with one assignment per line. Single-statement lambdas like `[] { splitByResult = true; }` stay on one line.

Hand-tuning a few lines is the alternative, and so is adding clang-format off/on guards to keep the tabular look. I reject guards: they hide the file from the check for good, and the case list is exactly where later additions will land. Partial hand fixes would just fail the check again. The right move is to run the formatter over the whole file and accept its output. The same treatment applies to the other test files touched alongside. The folder-job and duplicate-removal tests also need rewrapping there, separately from the reader's `TextLength` change.

The edge case that matters is meaning. Reformatting must not reorder cases, rename them or change any string, number or map entry. Test names come from the first field, and the expected contents are ordered concatenations like `g2 + g1` and `g4 + g3`, so swapping anything would change either the generated test names or the assertions. The comment saying every game between two players lands in both players' files must stay attached to the Player case. The comment above the sample games must stay attached to them.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass with the same instantiated case names as before, and running the formatter over the file a second time should leave it byte-identical. That second check confirms the layout is now the canonical one, not merely close to it.